The effect benchmarks and the show-frame benchmarks each time a run of frames with their own copy of the same loop. That loop warms up every frame once, then times each frame per iteration, collects per-frame samples and sets the manual iteration time. The two copies can drift apart, and any fix or tweak to how frames are timed has to be made twice. I want one shared way of timing a run of frames that both benchmarks use, with the measurements and reported numbers left unchanged.

BM_Effect and BM_ShowFrame both build a run of progress values with RunProgress(step). Each then allocates a vector of per-frame sample vectors sized to the run and calls its frame action once for every progress value as a warm-up. Inside the state loop it measures the whole run with Clock::now() for SetIterationTime, and measures each frame on its own, pushing the millisecond duration into times[i]. The only difference between the two is the frame action. BM_Effect uses a lambda that copies oldPic into screen, applies proc or copies newPic, then calls DoNotOptimize. BM_ShowFrame calls show.SetProgress(p). Then both hand the times to ReportFrames.

The need is plain duplication. The timing method, meaning a warm-up pass, per-frame samples and manual iteration time covering the whole run, is one policy that sits in two places. I'll pull it into a template helper that takes the state, the run and a callable, and returns the vector of sample vectors. I'll make it a template on the callable and not a std::function. That keeps the call inlinable, so the per-frame timing doesn't pick up indirect-call cost that the current inline loops don't have. The frame is forwarded by reference and called as-is. BM_Effect's lambda captures by reference and can be passed directly. BM_ShowFrame gets a small lambda around SetProgress.

I want to keep the order of events exactly as it is. The warm-up runs before the state loop, the run-level timer wraps all frames including the inner clock calls, and each sample is in milliseconds while the iteration time is in seconds. Sample i still lines up with run[i], because the outer vector is sized to run.size() before any pushes. In BM_ShowFrame, show.Stop() has to stay after timing and before ReportFrames, so I'll keep the returned times in a local there. BM_Effect can pass the result straight into ReportFrames, because it needs only the median afterwards for the xfade comparison. Only the random scope and the objects used by the frame need to stay alive through the call, and they are locals declared earlier, so lifetimes are fine.

The helper's doc comment should carry the rationale that the inline comments used to hold. The warm-up is there for first touch of the buffers an effect keeps between frames, and entry i holds every sample of the i-th frame. The helper has to be defined above both benchmarks, next to ReportFrames.

There is no unit test for the benchmark file itself. The check is that both benchmarks still build and register, that reported counters such as the median and worst frame look the same as before, and that an empty run still behaves sanely. With an empty run the timed loop does nothing and ReportFrames gets an empty vector, which is the same as today.